A large-object field that a find read holds its object's number. Today a save lets a program copy that number into another record, on an update or an insert. Then two rows point at one object. Writes through one record show up in the other. An import into one record unlinks its old object and takes the other row's bytes with it. Such a save should be refused with 25000, naming the field and the number, and nothing should be stored. The record's own number, put back unchanged, should still save as a no-op. A refusal inside the program's transaction should leave the transaction and the record usable.

Right now `RefuseUnstoredLobText` lets a changed oid field through in one case: when `HoldsPutObjectNumber` sees a decimal number between 1 and `UINT32_MAX`, and `ObjectExists` confirms that object is in `pg_largeobject_metadata`. `ObjectExists` runs its own statement on a cursor and then has to restore the table's current result set afterwards. When the number passes, `IsLargeObjectColumn` elsewhere treats the field as an ordinary column, because it excludes fields where `HoldsPutObjectNumber` is true. The number is then written into the row. That is how a program copying records field by field ends up with two rows on one object.

The real question is not whether the object exists but whose object it is. Storing any existing number creates sharing, and the driver's large-object operations assume each row owns its object. An import unlinks the old object, so sharing silently destroys data. So I am dropping the existence check entirely. The only number I let through is the one the found row already holds in that column. That is what a program produces when it reads the field and writes it back unchanged, and it changes nothing.

To tell whether it is the row's own number, I compare against the row buffer and make no trip to the server. `IsRowsOwnObject` takes the field's `nativeField` index into `table->rowBuffer`. It returns false if there is no record (`kNoRecord`), no table definition, a negative index, an index past `rowBuffer.Size()`, or a null at that place. Otherwise it compares the bytes from `PeekValue` with the put value, checking length first and then `memcmp`. This also removes the cursor juggling `ObjectExists` needed to keep `currentResultSet` valid, along with its `<memory>` and `pg/cursor_key.h` includes. It also removes a server failure path: the refusal no longer fails just because the server couldn't be asked.

Since the own number is now a no-op, nothing should ever write the column from a put number. `IsLargeObjectColumn` goes back to simply `nativeDataType == kPgOid`. `HoldsPutObjectNumber` then has no outside callers, so it moves into the anonymous namespace and its declaration leaves the header, along with the forward declaration of `CDriverField`. The header comment on `RefuseUnstoredLobText` should say that the record's own number put back leaves the column as it is. The error text should name the number and the field. It should say a save never shares an object between records and point to the large-object commands for writing bytes.

Edge cases to consider. After `DBDK_FileClear` the record has no found row, so `recordState` should probably be `kNoRecord`. In that case any number is refused, which is right, since a new record owns no object. A number that names no object is not the row's value, so it is refused like other text. A number with leading zeros or a sign would differ byte-wise from what the row holds and be refused. That is acceptable, though the exact form the row buffer holds the oid in still needs a look to be sure it matches what a find returns as text. Because the refusal happens before anything is written, the row and record state stay as they were.

The test should cover several steps. First, find a doc row, read the body, put it back and save: the save succeeds and the column and bytes are unchanged. Then, in another table, inside and outside a transaction, put the copied oid, a number past every existing object, and plain text. Each save should return 25000 with "large-object field" in the text, and `recordState` should stay `kRecordChanged`. Emptying the field should then let the save succeed and leave the column null, and the transaction should commit cleanly. Finally, after a clear, copying the oid into a new record must also be refused, and the set of objects should be unchanged.